When a caller presses a key during a behaviour script section, and keys are set to stop the voice, the script still plays the rest of the section, such as the remaining prompt or a pause, and then waits between passes. Menus feel sluggish. A key press should end the section at once and go straight on to the section the key selects.

Today RunPasses runs each line of the current section in order, checking only that the call is alive. Afterwards it honours only_once and then sleeps for wait_between_passes before the next pass. A key the caller types during a prompt therefore changes nothing until the section ends and the wait is over. The path is already picked by s->direction together with device->GetKeyEntry(), so what is missing is reacting promptly. I mean to snapshot GetAllKeys() when the section starts. Before each line, if GetTouchToneStopsVoice() is set and the keys differ from the snapshot, I log the new target section and break. After the section, only_once still returns first. Then, if a key came in (either through the break or through a key that arrived during the last line), I skip the wait and continue, first checking IsCallAlive.

A pause can block inside a single line, so PauseAction also has to return early on a key when keys stop the voice. Otherwise the per-line check only fires once the pause is over. The wait skip deliberately does not depend on GetTouchToneStopsVoice(). A test should confirm that a key pressed mid-section skips the remaining lines and the inter-pass wait, and that only_once still ends the loop.